The controller tests repeat checks that belong elsewhere. The save-all test re-checks the file dialog's mode and starting folder, which the documents flow already covers. The geometric row has a whole table test of which field Enter moves to for different typed values, but those rules belong to the solver's tests. The duplication makes the controller suite brittle and slow to change: one change to a rule breaks tests in several places. I want each controller test to check only the controller's wiring, with every rule tested in one place.

The save-all test in ControllerSave solves some panels, answers the file prompt with hoja.txt, and triggers ctl::OpGuard. It then checks SelGuard, the file's bytes, and also the single file request's mode and folder (w.dir / "Prbls"). The mode and folder are properties of the documents flow, which has its own tests, so repeating them here ties this test to a detail it does not own. I'll drop those assertions and keep SelGuard and the exact CR LF content, which is what "in key order" is about. A short comment next to SelGuard will point to where the layout is tested.

For the geometric row, EnterWalksTheFieldsAndOffersTheSumRow runs three cases through GeometricWindow. Ratio 0.5 shows Idg(5) and enables OkS. Ratio 2 does not. Enter on Idg(4) moves focus to Idg(0). Each case also checks that a non-Enter key does nothing. Whether a given ratio offers the infinite sum is a solver rule, and the controller only routes Enter to the real handler. Testing every ratio here duplicates the solver's cases.

I won't keep a trimmed table. I'll fold the one wiring fact worth keeping into SumEntryIsASolveOfTheRow. That test already types 0.5 into Idg(1) and presses Enter to offer the row. Right after that step it can assert that focus moved to Idg(2) and that Idg(5) is visible and OkS enabled. This pins down that Enter reaches the handler and that its effect shows up on the form, without repeating the rule table. It also runs twice, once for the Enter path and once for the Ok path, so the check is exercised in both.

Some coverage goes away with this: the Idg(4) to Idg(0) wraparound, the not-offered case for ratio 2, and the "other keys do nothing" check. These probably belong to the solver or the handler tests. I should confirm those tests exist before relying on them, rather than assume they do. The comment above GeometricWindow should say that the handlers' rules are the solver's tests and that this fixture only checks wiring.

The same cleanup is going through the CLI tests: usage errors, root tables, and the same-seed checks move to their owning tests. The controller edits follow that pattern. After the change, the controller tests should still fail if Enter stops reaching the geometric handler, if the sum entry stops solving like Ok, or if save-all writes the panels out of key order or with wrong bytes.